There is no way today to make a file read fail on demand in tests, so the error paths behind reads go unexercised. Seek and write already have such a seam. Reads need the same, on both POSIX and Windows, failing the way a real I/O error would.

read_file on POSIX sets *got to zero and then loops over ::read, retrying on EINTR. Nothing lets a test force a failure, but seek_seam and write_seam already give tests that hook for their operations. I'm adding read_seam in the same shape: a header plus a small source file that defines a null refuse pointer. refused(handle) probably returns false while that pointer is unset, so production behaviour stays as it is. A generic mock layer would be heavier and unlike the existing seams.

The check goes after *got = 0 and before the loop. On refusal it sets errno to EIO and returns false, so callers that report errno see an ordinary I/O error. The Windows read_file needs the same check: there it zeroes *got, sets ERROR_READ_FAULT through SetLastError and returns false before ReadFile runs. A test should install a refuse hook for one handle and check that read_file returns false with *got at zero and the right error code, and that other handles still read normally.